When independent nodes run across several processes, a failing node run makes the output differ from a serial run. Today any failure, whether in preparing a node or in running it, stops every process from taking further nodes. The serial run, however, prepares every node before it runs the first one. So after a run fails, the later nodes should still be prepared, and their preparation errors reported, but none of them should run. Multi-process runs should produce the same lines as the serial run in this case, and the single-process build should behave the same way.

Right now the root's MPI window holds one `long long` counter. `claimNode` does a fetch-and-add of 1 under a shared lock. `stopNodeCounter` pushes the counter up with `MPI_MAX` so every later claim lands at or past the limit, and it clamps the value to half of the largest `long long`. In `runIndependentNodes`, one `ok` flag covers both `prepareNode` and `runIndependentNode`. If either fails, the loop calls `stopNodeCounter(nodeCount)` and breaks. That fits a preparation failure, because the serial run meets that error while reading and prepares nothing after it. It does not fit a run failure. The serial run would still prepare every later node, so stopping the counter throws away preparation errors the serial run would report.

So processes need a second piece of shared state: a limit below which nodes may still run. Claiming has to keep going so preparation continues. I can't reuse the counter for this, because raising it is exactly what stops the claims. I'll widen the root's window to two 64-bit slots, the next node and the node limit. I'll also add `lowerNodeLimit`, an `MPI_MIN` update, and `nodeLimit`, a fetch with `MPI_NO_OP`. The no-op fetch gives an atomic read under the same shared lock, so it can't tear against a concurrent `MPI_MIN`. All four operations share the same lock, fetch-and-op, unlock sequence, so I'll factor that into one small helper that takes the slot and the operation.

The limit starts at `noNode` and means "no limit", so the slot has to be unsigned 64-bit. A `long long` could not hold it, and `MPI_MIN` needs to compare unsigned values. I'll switch the window and its displacement unit to `std::uint64_t` with `MPI_UINT64_T`. The clamp in `stopNodeCounter` becomes `noNode / 2`, which still leaves room for each process's further fetch-and-add without wrapping. A single window with two slots keeps one allocation and one barrier in `startNodeCounter`. The root initialises both slots under an exclusive lock before that barrier.

The loop changes to match. A preparation failure still stops the counter, and it also lowers the limit to 0, so no process runs anything. A run failure at node k lowers the limit to k and lets claiming continue. Each node then runs only if its index is below the current limit. There is a race: a process may read the limit just before another process lowers it, so a later node can still run. I'll need to check whether the ordered line writing drops or tolerates that output. The single-process implementation needs the same two operations and must reset its limit in `startNodeCounter`. The header comment should describe the limit next to the counter.

A test should fail one node's run in the middle of a network, with several processes, and check three things. Every later node is still prepared, including a later preparation error being reported. No node from the failing one onward produces run output. The lines match the serial run. A second case fails a preparation and checks that nothing runs at all. The single-process build should give identical output for both cases.